In Russian the regular face's text looks broken. Gaps open up inside words that can be as wide as a blank, while the blanks between words can close up until they are no wider than those gaps, so words run together. English looks fine.

Russian glyphs should sit where the font puts them, and every word should begin on a whole unit so that blanks stay visibly wider than the spacing inside words. Measuring, fitting and wrapping must agree exactly with what gets drawn, or lines will wrap differently from how they are laid out. Callers also need a way to learn how many lines a wrapped text will take.

In get_glyph, g.left currently comes from slot->metrics.horiBearingX * scale / 64. For the Russian face the bitmap is narrowed through the 16.16 transform and advances are scaled by 0.9. The metrics, though, belong to the unnarrowed outline, so the narrowed bitmap probably starts up to a unit left of horiBearingX × scale. Every glyph placed by that value drifts off the pen by up to a unit, and these drifts are what open the wide gaps inside words. The fix is to take g.left from slot->bitmap_left whenever there is a bitmap (w > 0), and to keep the metric-based value for empty glyphs. For an unnarrowed face the two values are the same whole number, so English does not change. The glyph test should now expect g.left equal to bitmap_left, check that at scale 1 it still equals horiBearingX / 64, and drop the old check that Russian lefts are 0.9 times the English ones. The check on advances stays.

The second problem is the blanks. Advances scaled by 0.9 are fractional, so a blank can land on a fractional pen, and after pixel placement a blank can look narrower than a gap inside a word. I want the pen, after a blank, to move on to the next whole unit. I'll compute that as ceil(pen + advance − 0.001). The small epsilon keeps float noise from pushing an already-whole pen up by a full unit, so whole advances (English) never move. Only blanks get this treatment. Rounding every glyph would distort the Russian letters' own spacing. Rounding down would pull words left of where the font puts them and could shrink blanks further.

Measuring and drawing have to share this rule, so I'll put it in one small helper that everything uses. That covers OGL_measure_range, OGL_fit_range, the width accumulation in OGL_scan_line (after the blank's advance has been added), and the drawing loop in OGL_draw_string. For the rule to yield whole-unit word starts when drawn, each line must also start on a whole unit, so the draw code floors x after applying the alignment offset. Fixed advances pass through the same helper, and with whole fixed values they are unaffected.

OGL_fit_range_back is the awkward one. It used to walk backward summing glyph advances, but the ceiling after a blank depends on the pen counted from the start of the range. Extending a tail one character to the left therefore shifts every later ceiling, and the sum cannot be built incrementally from the right. I'll simply re-measure each longer tail with OGL_measure_range. That is quadratic, but these strings are short UI labels, and correctness against measure is what matters.

Some callers probably need to know how tall wrapped text will be, for example the folder alert whose first line wraps. I'll add OGL_count_lines, which loops OGL_scan_line over the regular face with fixed advance 0 and counts lines until the end. An empty text gives 0. It goes in the header next to a note that each line and each word after a blank starts on a whole unit, and the measure comment should say that blanks end on whole units counted from begin.

The tests should pin down several things. The fitting test should compute span widths with the blank ceiling counted from each span's own start instead of by prefix sums, and check that measure, fit and fit_back agree with that. The drawing-prediction test should floor x0 and ceil the pen after blanks, as the drawing code does. A screen tour in more languages would catch visual regressions such as alert text running over the divider when lines are counted wrongly.